The skinned window's rounded outline needs to be available as a Qt region, so the window can be clipped to its rounded corners. It must cover exactly the pixels that CreateRoundRectRgn(0, 0, width + 1, height + 1, 5, 5) covers, so the themed window keeps its shape without relying on the Windows region call.

The file already builds rounded shapes as graphics-layer paths out of quarter-ellipse arcs through `gfx::GfxPath`. Nothing yet turns such a shape into a `QRegion` that a window can be masked with. I plan a `window_region(width, height)` that traces four 5 × 5 arcs at the corners of (0, 0, width, height) and closes the figure. It then builds a `gfx::GfxRegion` from the path and unions its integer scans, taken under an identity `GfxMatrix`, into a `QRegion`. Going through the graphics layer's own region scanning keeps the pixel coverage the same as the rest of the drawing. The alternative would be to approximate the corners with a Qt ellipse region, which probably rounds the corners differently.

For edge cases, a zero or negative size, or a failed `create`, gives an empty region. The header needs `<QRegion>` and a declaration that documents the CreateRoundRectRgn equivalence. A test should compare the corner pixels of a small window with that reference coverage, and check that degenerate sizes give an empty region.